In the athlete editor's Measurements page, the Date cell is a plain text cell. If I type something it can't read as a date, it quietly puts today's date in its place. Even a good date loses the measurement's time of day. Dates are also read differently from the program's other date fields, and month names don't work.

I want the Date cell to read a date the way the program's date fields do, under whatever date format the system uses. A text that is no date should be shown as refused. The cell should keep its previous date and time, and the Enter, Tab or click that ended editing should do nothing more. A new measurement should still start at today.

Today `BuildMeasurementsPage` adds the `vwStatisticsDate` column with `displayFormat` set to `shortDatePattern` and an `OnSetText` hook. The hook runs `TryStrToDate` on the trimmed text, falls back to `Date()` when that fails, and writes back `DateToStr(DateOf(day))`. So a typo silently becomes today, and the user gets no sign of it. Because `DateOf` strips the time, a measurement stored with a time of day comes back at midnight whenever the cell is committed. The editor is a bare `QLineEdit`, so there are none of the month-name or digit-run readings the program's date fields give elsewhere.

I could make the hook stricter, but it would still have no way to refuse. It can only rewrite the text. Refusing means keeping the editor open, keeping the old value, and stopping the key or click that tried to leave. The grid already has a date editor kind, so I set `date.editor = hv::GridEditor::Date` and drop the hook. The typed text is then read by `hv::DateTimeEdit` as a whole, and the field decides what is refused. That field works on the date only, so the row's time of day should survive. That is my expectation, and the test has to confirm it.

The cell's text must match what the field shows, or the display and the edit disagree. I take the format from `hv::DateEditFormat(hv::formatSettings(), false)`. The grid's date patterns spell the month with "m" where the field uses Qt's "M", so I need a small converter. It swaps M for m outside quoted literal sections and leaves quoted text alone. Month names need more room than the old short pattern, so I give the column a fixed width. `btnAddStatisticClick` probably needs a look too. The new row should open its date cell as this editor, set to today, and not depend on the old text hook. The existing abandoned-measurement test has to expect a `DateTimeEdit` whose `date()` is today, not a line edit's text.

The test needs to cover the edge cases. It should run under each typing locale except C, with the date order taken from the format. For typings, I cover:
- the whole date, a month name and a bare digit run, all for 31 Dec 2025;
- the same date in the swapped day/month order, which must be refused;
- 30 February typed where 28 February was meant, which is expected to come out as 28 February 2025 rather than be refused.

Each of these is ended by Enter, Tab, a click elsewhere in the grid, a click on Add, and Save.

For an existing row I start from 1 May 2024 at 10:30, so a lost time of day shows up. For a new row I fix the clock at 15 June 2026 at noon and expect the row to start at midnight that day. New rows run only the month-name case and the refusals, and they skip Add and Save for a good date. A new row left by those clicks is legitimately dropped.

After each case I check four things:
- the dataset's value, including its time;
- the cell text against the field's format;
- for a refusal, that the editor is still open on the Date column, shows the old date, displays the refusal, and no extra row came from the click;
- for a good date ended by Enter or Tab, that editing moved on to Max HR.

If the form closed on a refused date, that is an error. After OK I check that the value the dataset holds for an existing row matches. I restore the format settings and the clock in a guard so a failure doesn't leak into later tests. I collect every mismatch into one list, so a single run reports all locales at once.